A point file the user prepares often has no line end after its last line, and today that last point is silently dropped. Records can also run across lines, or carry extra numbers, and go unnoticed. Each line should be exactly one record, and a complete unterminated last line in user-prepared files should count as a record.

Right now `nextToken` moves on to the next line whenever the current one runs out. So `read` gathers a record's numbers across any number of lines, and a line with too many numbers spills its extras into the next record. Because nothing ties a record to a line, a single missing or extra value shifts every later record. Separately, if the last line has no line end and the numbers run right to its end, `read` returns End, since that line might have been cut off mid-number. That guard makes sense for files that may still be growing, but it loses the final point of a file the user wrote by hand.

I'll make `nextToken` stay within the current line. `read` then skips blank lines, takes exactly the expected count of numbers from one line, and calls the line malformed if another token follows. I'm keeping the cut-off guard as the default and adding a constructor flag, `lastLineUsed`, so readers of user-prepared files can accept that last line. Those callers still need a look, so they can pass true. One edge case: an unterminated last line with trailing separators is already a Record, because `lastEnd` stops short of the line's end. Tests should pin down that a record split across two lines is malformed, that an extra number is malformed, that blank lines are skipped, and that an unterminated last line gives End by default and Record with the flag.